The stock view's query (Tfrm_kcck) builds its SQL and runs its product look-ups with process-wide defaults. The period conditions, person filters and stock statement use whatever dialect is global. The product look-up and the split into halves run on a connection named by string, or on the shared default. This means the form cannot be pointed at a connection of its own, and its SQL is not tied to the engine that actually runs it. The stock query should take both its dialect and its connection from the login's connection, the same way the sales and receipt views are moving to.

Today QueryParts calls periodCondition, PurchasePersonFilterSql and SalesPersonFilterSql without saying which SQL dialect to use. ListSqlOf calls StockSql the same way, so each of these probably falls back to a global dialect. LookUpProductFilter and SplitByProduct already receive Login.Connection, but as a trailing argument after explicit kMaxLookedUpValues and kSplitMinLines. That argument fills a named-connection QString parameter whose default is db::sharedConnection(). The shared signatures now take a db::Connection first, and the dialect-dependent builders take a db::SqlDialect first. This form has to follow, or it will not compile.

I use Login.Connection.dialect() for every builder call, so the SQL text matches the engine it is sent to. I pass Login.Connection itself as the leading argument to LookUpProductFilter and SplitByProduct. I drop kMaxLookedUpValues and kSplitMinLines from the call sites because they equal the new defaults (400 values, 100000 lines). Keeping them would only repeat the header. I prefer this over a helper that caches the dialect on the form: the connection is the single source, and reading dialect() per call avoids a stale copy.

Behaviour should not change on the current engine. The product filter still keeps looked-up values only up to the limit. The split still needs at least the minimum line count. Each product still falls into one half with all of its lines. A test should check a few things. The statements from QueryListParts should equal those produced with the dialect taken from the connection. A shop below kSplitMinLines should still yield a single statement. Boxes whose text matches more values than the limit should stay as contains-conditions. Other forms that call these builders, such as the sales and receipt views, are being updated alongside, and any remaining callers still need a look.